The UI tests for the main frame, account and update flows wait on conditions with hand-picked timeouts of 2, 5 or 10 seconds. The values differ from one call to the next for no stated reason. On a slow or loaded build machine, such as a busy CI runner, a test can fail because the wait ran out before the condition came true, even though nothing was wrong. Every wait for an expected event should share one generous patience, set in a single place. Tests should fail only when the thing they wait for never happens.

In this test file, every wait goes through SOWin::PumpUntil with a literal millisecond bound. The frame's creation gets 5000. The modal-dialog round trip in the fixture helper gets 10000. The loginTabLayout page switch after login and after logout gets 2000. The error label in the failed-login test gets 5000. The startup login and the update download get 10000. The update-check request, the notify window becoming visible and the download starting all get 5000. These numbers are guesses about how fast the machine is. The 2000 ones are the tightest and probably the first to trip when a runner is under load. A PumpUntil that stops because its bound ran out looks exactly like a real failure, which is why the flakiness is so hard to triage.

The fix is to stop guessing at each call site. I'll use one named patience value, orvanta::test::kPatienceMs, from the shared TestSupport.h header, so every test suite uses the same bound. It can be tuned in one place. PumpUntil returns as soon as its predicate holds, so a larger bound costs nothing when the code works. It only matters when the condition never arrives, and then a slower failure is acceptable. I'll set it once, large enough for the slowest machine we run on.

Raising every literal to some bigger number in place is not enough. The sites would drift apart again, and the next slow machine would need another sweep. I also don't want to change PumpUntil's signature or give it a default, because other callers pass deliberately chosen bounds. One Tessaly test keeps its 30000 for a much longer study load, and I'm leaving it alone.

There are edge cases. Some waits are not wrapped in ASSERT_TRUE. One is the dialog-closing wait inside the login test, where the result is checked afterwards by the surrounding flow. Those still get the shared value, so a slow close doesn't cut the wait short and confuse the later expectations. The fixed UITest::ProcessEvents(20) and (50) settle pauses in this file stay as they are. They are brief settle pauses, not waits for a condition. The cancel test in the update suite measures elapsed time against its own bound. That is a statement about behaviour, not patience, so it keeps its own reasoning. One limit remains: a test that waits for something that should not happen still burns the full bound. I'm not adding any such wait here.

The same swap belongs in the sibling suites that pump for conditions. These are the main-frame, single-instance, skin-text, frame-end, progress-box, report-window and study-window tests, each of which needs the header included. A few places in those suites use a fixed ProcessEvents or PumpEvents and then assert a state. Examples are the standalone-window undock and close, and the Tessaly viewer becoming visible. Those should turn into a PumpUntil on the very condition asserted next. That removes the timing guess without changing what is checked.

No new test is needed; the existing assertions stay the same. What they must still pin down is unchanged. Login trims the name and stores the account sealed. The user button shows "alice" on page 1 and clears on logout. A failed login shows the service's reason. The update lands in Downloads. The checks now wait one shared, generous time before declaring failure.